The bounds check on an equation instance walks every token of its stencil on every call. It looks only for node references that fall outside the section or past the end. That check runs often, so it should cost the same however long the residual text is. The results must not change, including for stencils that address no node, such as "* 2 h".

Today the check loops over at.stencil->tokens. It skips anything that is not a Variable and anything whose field is Step. For each remaining token it computes anchor plus offset and sets m_outside if that node is below low, above high, or above end. The only thing that matters is the smallest and largest such offset. Those depend only on the stencil, and the stencil table parses each site's text once. So I can store lowest and highest on the Stencil when it is built, with a MakeStencil helper the table calls. The check then compares anchor+lowest with low, and anchor+highest with high and end. This gives the same answer because anchor plus offset is monotonic in offset.

The edge case is a stencil with no node terms. The helper starts lowest at INT_MAX and highest at INT_MIN, so lowest ends up greater than highest. The check returns early there, though without it the comparisons would not flag outside either: anchor+INT_MAX is not below low, and anchor+INT_MIN is above neither high nor end. A test of MakeStencil should pin down the reach for a few texts: "op1 IDX(0)" gives 0 to 0, "- IDX(j-3) * h V(j-2)" gives -3 to -2, and "* 2 h" gives lowest greater than highest.